The high-score table tests are split in two: one covers the first ranked entry into an empty table, and the other covers candidates that are unranked or absent and must write nothing. Both set up the same fixture and describe one story about when the table accepts a name. Please fold them into a single test, led by a one-line comment that states both behaviours. Every existing assertion should be kept, so the suite loses no coverage. The ReviewTest and widget tests are being merged the same way.

At present, FirstRunEntersAnEmptyTableAtTheTopAndEveryKeystrokeStoresTheName opens a table with a span of (3 << 31) + 60, 12 right answers and 15. It expects insertRow() to be 0, and it checks that each keystroke writes "Results/Title0" and that "Abc" ends up stored. UnrankedOrAbsentCandidatesWriteNothing defines an expectNoEntry lambda. The lambda opens a table, types "x", expects insertRow() of -1 and an empty store.writes, and expects every row from ShowRows() to be disabled. The test runs it for zero right answers into an empty table, then fills all kRows with Correct(r) = 20 - r and continues.

I will move the lambda and the zero-answer case to the top of the first test, then the first-run block, then the rest of the old unranked test. Order matters here. The zero-answer check asserts that store.writes is empty, so it has to run before the first-run block writes Title0 three times. Putting it anywhere after would fail immediately. A shared helper or a parameterised test would add machinery for what is only a merge, so I am not doing that.

The risk is the later expectNoEntry calls after the filling loop. They still assert that store.writes is empty, but store now holds the first-run writes, and the loop overwrites the ranking that the first run left behind. I need to check whether those calls still hold, or whether writes has to be cleared before that point. The merged test should then fix three things in order: the empty-table no-entry case, the top-row insertion with its per-keystroke writes, and the full-table unranked cases.